The pattern-window helper used by the benchmarks keeps a private message pump of its own, next to the one in the shared Wine test harness. The two behave differently. The local one dispatches messages without translating them, and if the interval is already over when it starts it returns without draining the queue at all. Pattern windows should run their message queue exactly as the rest of the harness does, with one copy of the logic, so that timing and message handling stay consistent across tests and benchmarks.

Right now the file defines a static PumpFor(ms). It loops on GetTickCount, sleeping 5 ms each round, and uses PeekMessageA and DispatchMessageA with no TranslateMessage. It checks the time before draining, so a short or already-elapsed interval may skip the queue. ShowPatternWindow calls it for 20 ms between pixel checks, and ClosePatternWindow calls it for 30 ms after DestroyWindow. The harness already has PumpMessages with the same purpose. That version drains first and checks the elapsed time afterwards, and it translates each message before dispatching it.

I'd rather drop PumpFor and call PumpMessages than keep two near-copies. The catch is that the benchmarks build the pattern window without the rest of the harness. So PumpMessages moves into the harness header as an inline function, and its out-of-line definition goes away from the harness source. That lets this file just include WineHarness.h and not need the harness object linked in. The header then has to stay self-contained enough, with only Windows headers, for the benchmark build to include it. That is worth checking.

The calls keep their intervals of 20 ms and 30 ms. One difference is deliberate: each call now drains the queue at least once even when the interval is short. The 5000 ms polling loop in ShowPatternWindow and its three corner and centre probes are unchanged. A test should show that a pattern window still becomes visible and matches PatternColor at the probed points. It should also show that closing the window and pumping leaves nothing stale on screen, and that a benchmark target still links with only the header.